The source tree mixes brace and wrapping styles. Namespaces and classes open their brace on the same line, while functions put it on its own line, and long calls wrap by hand in different ways. I want the whole tree in one consistent, tool-enforced style so reviews show only real changes.

In this benchmark, the anonymous namespace and the EchoServer class open their braces on the same line, but main and the other functions open theirs on a new line. The time-out measurement also spreads a one-statement lambda passed to bench::timeUs over three lines. The same mix shows up in the tests, the fuzzer and the command-line formatter. I want one formatter configuration to decide all of this, not hand edits file by file. That configuration puts namespace and class braces on their own line, as function braces already are. It also reflows calls and initialiser lists to a fixed column limit.

None of this may change behaviour. The benchmark still has to time the same Connect call with a 3000 ms time-out and print the same line. Adjacent string literals that the formatter splits, such as the embedded-NUL rules literal in the query-exchange test, must still concatenate to the same bytes. The check is that everything builds and the existing tests and benchmark give the same results as before.